Importing a bar whose adjusted close is below zero gives a split factor below zero. Such a bar is kept today, and its adjusted high ends up below its adjusted low. AddBar should refuse any split factor that is not a finite number above zero, not only 0 or non-finite ones. The documented reason text should then say that the factor must be a finite number above zero.

Today AddBar refuses a bar only when the split factor is not finite or is exactly 0, and the refusal reason reads "the split factor is 0 or not finite". A factor below zero still passes. That happens when one close is below zero, for example an adjusted close of -11 against an unadjusted close of 22. Multiplying the prices by a negative factor swaps their order, so the high lands below the low.

I change the test to !(bar->split > 0.0). That also catches NaN, on top of the isfinite check. Refusing negatives is better than taking the absolute value, because a negative close is damaged data, not a sign convention. I keep the same refusal constant and only reword it. That means updating the declaration comment here, the text where it is defined, and the comment above AddBar that lists the damage reasons. A test should feed an adjusted close of -11 with an unadjusted close of 22 and expect kRefusedSplitFactor. The existing cases for factors like 1e600 and 1e-600 should keep the same reason.